The Musepack reader can only be pointed at a file name. Internally it opens the file repeatedly: once for the ID3v2 tag, once for the header, and again for ID3v1 and APE. It should also accept an already open stream, so that callers holding one can reuse it and the file is read through a single handle. Callers that pass a file name should behave exactly as they do today.

Today TMPEGplus::Load takes a fileName. It hands that name to id3v2_.LoadFromFile or LoadHeaderFromFile, opens its own BinaryFile to read the fixed header, closes it, and then passes the name to id3v1_ and ape_. ReadPacketStream also takes a BinaryFile. Because each piece opens the path for itself, the object cannot be fed an existing TStream. The tag classes now take streams (id3v2_ LoadFromStream/LoadHeaderFromStream, id3v1_ LoadFromStream), and ape_ presumably does too, though that still needs checking. So I will change Load and ReadPacketStream to take TStream&, drop the BinaryFile forward declaration, and add public LoadFromStream and LoadHeaderFromStream.

The file-name entry points stay as thin wrappers. Each opens a TFileStream, calls Clear() first so that a failed open still leaves the object empty, and then calls Load. Since every reader now uses ReadAt or ReadSomeAt at explicit offsets, the shared stream's position should not matter, but I still want to confirm that the ID3v1 and APE readers never assume a starting position.

Tests should load the same Musepack file through both the name path and the stream path and check that the header fields and all tags match. A header-only load from a stream should leave the ID3v1 and APE tags empty. Opening a missing file should return false with Valid() false.